A refused command line should exit with the usual usage-error status, 64, matching the 73 already used for an unopenable log. Also, a port left out on the command line should use the device chosen in the Ports window, not the system's. Help and comments must say so.

Today commandLineHelp() lists status 2 for a refused command line. That sits oddly beside 73, which already follows the sysexits numbering. The exit code itself is probably set where the parse error is handled, so that place still needs a look and must change to 64 along with the help line. Otherwise the help would describe a status the program never returns. Scripts that check for 2 will see a different value, which is worth a note.

In mapPorts(), an empty com1 or com2 is handed to PortMap::setDevice. The comment there, like the one on CommandLine::com1, says an empty path means the system's own device. The wanted behaviour is that an empty path means the Ports window's saved choice, falling back to the system device when none is saved. That resolution probably belongs in PortMap rather than here, so the comments just need to state the new meaning. Tests should pin down that a run with no ports named sends to the chosen device, that a port named explicitly wins over the choice, and that a refused command line exits with 64.